The window command handling in the window manager is hard to maintain. Every text entry point repeats the same parse-then-dispatch code, takes its QString by value, and uses Hungarian-style member names. The window control also relays every video library event and carries the video teardown calls only so the manager can reach them. I want the manager simplified and brought into line with the rest of the code: consistent names, logging under the windows category instead of plain qDebug, and events taken from the video widget itself. Replies must not change, including the invalid-JSON answers.

Today each window command has two forms. The text form calls parseWindowRequest, which builds a WindowRequest holding a parsed flag, the whole QJsonObject, the sequence and the uuid. If the text is JSON it calls the object form, and if not it returns invalidJsonReply. The video commands such as fullScreen, setFullScreenCapability and stopAll do the same through parseRequest, but they answer bad JSON with the empty text. So there are two copies of the parsing logic and two failure rules, repeated in about fifteen methods. Inside the object forms, the same pattern recurs: build the request, look up the window by uuid, act on it if it exists, then return windowReply either way.

The root of the clutter is that WindowRequest does two jobs. It is the reply metadata, and it is also a parse result carrying the object. I am dropping the parsed flag and the object from it, so it holds only sequence and uuid, and removing parseWindowRequest. Parsing goes through parseRequest alone. Two member helpers take the text and a pointer to an object-form member function. One falls back to invalidJsonReply and is used by the window commands. The other falls back to the empty text and is used by the video commands. All three of the manager's own video commands and the macro-generated ones in the video-commands file use it. A single helper with a fallback parameter would also work, but two named ones make each call site's failure rule obvious. The object forms that only act on an existing window go through a small template that runs a lambda when the window exists and returns the window reply regardless. That keeps the "reply even when the uuid is unknown" behaviour in one place.

getLocalServiceVersion is the odd one: its text form builds the version reply itself. I am making it parse and call the object form, which produces versionReply(replyObject(request, 0, 0)). Bad JSON still yields the version reply with kErrorModuleWindow and kErrorInvalidJson and an empty sequence and uuid, so nothing changes for callers. setWndZOrder keeps ignoring the requested order.

connectWindow currently connects the nine signals that WindowControl re-emits. Since WindowControl exposes its components, and those now expose videoWidget(), I am connecting the VideoWidget signals to the manager's signals directly. That lets WindowControl drop its relays and the included video-ops file. tearDown used those per-command stop methods, so it now goes through forwardVideo with the WebClientComponents member pointers for stopAudioPlay, stopAlarmChan and stopTalk. The order is kept: destroyedWnd when asked, then the three stops, then close and deleteLater behind the QPointer check. The header needs the renames (m_windows, m_followTimer, m_trackTimer, window and windowOf taking const references) and the Operation typedef. The video-commands file loses videoCommandWindow. I also need to check that every caller of windowFor and of the by-value signatures still compiles. WindowControl must be created with its components before connectWindow runs, because a missing video widget would mean a null sender. That probably needs a look in createWnd's ordering.

Edge cases: a window whose QPointer has gone null must still get a reply and no action. An unknown uuid must still produce windowReply with the request's sequence and uuid. The lambdas capture the object by reference, which is fine because they run before the object-form call returns.

Tests should pin the reply text for valid JSON, for invalid JSON on a window command, for invalid JSON on a video command (empty), and for getLocalServiceVersion with bad input. They should also check that a signal emitted by the video widget reaches the manager's signal once, not twice, and that releaseWindow removes the uuid from windowUuids.